The frame loop always needs an output stream and closes it itself, even when the file is not being rebuilt. It also takes a batch row argument it has no use for. Ownership of the output should stay with whoever opened it, and a loop that only reports should need no output at all.

Today CFrameLoop holds a COutBitStream reference. A guard in the loop closes that stream and restores the cursor on every way out. ParseFile also takes nBatchRow. That forces callers to build an output stream even when nothing is rebuilt. It also splits closing between two owners: the loop closes the output, but the caller opened it and closes the input. A caller that wants to finish, check, or remove a failed output after the loop returns cannot, because the stream is already closed. I'll take a nullable COutBitStream pointer, where null means "not rebuilt", and drop the close from the loop's exit path. The cursor restore has to stay.

The header no longer needs FrameHeader.h. That include moves to the implementation, and the header keeps only forward declarations. Every call site has to change: the job code and the tests now pass the stream or nullptr and close it themselves. A test should check that after ParseFile the output is still open exactly when rebuilding, and that the wait cursor depth is back to zero.